Picture transfers and settings-row programming each emit their own write sequences and never expose which panel positions they write, or with what value. I want those target positions and values available as plain data. Then code other than the bus sender, such as a simulated panel or a test, can tell what lands where.

Today writePosition builds the three-telegram sequence for one panel position. pictureTransfer loops over kPictureWords words and appends each sequence itself. programSettingsRows does the same for its slot rows at bank 0, page 0. The list of positions and values exists only inside those loops, so nothing else can reuse it without decoding telegrams. I add a PositionValue pairing a PanelPosition with a bus::Telegram. writePositions turns a list of them into a sequence in the given order, reserving three telegrams per value. picturePositions and settingsPositions then produce the lists, and the transfer functions become thin wrappers.

I also add a pageKey helper that orders positions by bank, page and position, probably for keying a simulated panel's memory. Tests should pin down three things. writePositions must produce exactly the concatenated writePosition output, in the given order. picturePositions must return an empty list for a screen outside 1..16. The sequences from pictureTransfer and programSettingsRows must stay identical to what they produced before.